Exports can currently overwrite the project's own files. If I pick the loaded map, the display picture, the magnifier picture or the parameters file as the target of a video, a bitmap sequence or a single bitmap save, it gets replaced without warning. The same happens when I reach it through a different name, such as "./plan.bmp" or a symbolic link. I want every export to refuse such a target with a clear message naming the file and what it is in the project, and to write nothing at all in that case, not even the first frames of a sequence.

Right now `ExportVideo::ouvre` hands the chosen path straight to `video.ouvre`. `ExportSuite::etape` composes frame `suivante` and writes it to the sequence file. The single-bitmap button sends its path to `ecritbmp`. None of them compare the target with what the project already holds: the map at `dossiercarte + fichiercarte`, `fichiervisu`, `fichierloupe`, and the parameters path from `cheminparametres`. So an unlucky choice in a file dialog destroys the source material.

I want one check, shared by all three export paths, that returns the refusal text or nothing. Comparing strings alone is too weak, because "dir/./plan.bmp" and a symlink both point at the map. I'll work in layers. First, compare the cleaned absolute paths, which also works when the target doesn't exist yet. If both files exist, compare canonical paths, which resolves links. On Unix I'll then compare `st_dev`/`st_ino` from `stat`, which also catches hard links. I considered canonical paths alone, but they return empty for a file that doesn't exist yet and they miss hard links, so I keep all three layers. Empty names never match, so an unset `fichiervisu` or `fichierloupe` can't trigger a false refusal. When `fichiercarte` is empty there is no project, so the check returns nothing at once.

For the sequence, any of the frame files could collide. In the test, the display picture is film0003.bmp. Checking frame by frame would already have written frames 1 and 2 before the refusal, so on the first step (`suivante == 1`) I check every name from 1 to `derniere` before anything is composed. On a hit I set `echec` so that `fini()` reports the export over, and I return the message. The video gets the check at the top of `ouvre`, before the encoder opens the file. The bitmap button checks right after the path is chosen and shows the refusal through `dialogues.erreur`. The header has to declare the function and note the first-step refusal in the `etape` comment.

The message names the path and the role, in the form "« chemin » est la carte du projet : l'export ne l'écrase pas.", so the user knows which file was at stake.

The test should load a map copied into a temporary directory along with a magnifier, and point `fichiervisu` at film0003.bmp. It should then try a video export onto the map, onto "./plan.bmp", onto a symlink to the map, onto the magnifier and onto plan.vlp. Each must be refused with "du projet" in the text, and a plain plan2.bmp must be accepted. A sequence with prefix "film" must be refused at its first step naming "l'image de visu", must report `fini()`, and must leave no film0001.bmp behind. The map's bytes, read directly and through the link, must stay unchanged.